When the desktop asks for a high scale (GDK_SCALE or LYMN_SCALE, or a high Xft.dpi), lymn-sim draws its window at that scale even on a screen too small to hold it. On a 1280 x 1024 screen with GDK_SCALE=2, the window runs off the screen. A scale that comes from the desktop should drop to the largest one that fits, with a one-line note on stderr. A --scale given on the command line should still be honoured as asked.

Today ScaleChoice::choose takes the first of --scale, LYMN_SCALE and GDK_SCALE that has a value, or else derives a scale from Xft.dpi. It never looks at the screen. The scale is chosen before SdlBackend exists, so the work area is not known at that point. My plan is to make the choice first, then ask the backend for workArea(), then fit the choice and call setScale if the scale changed. I will keep the fitting as a pure method, fittedTo(deviceArea, window), so it can be unit tested without a display. The choice has to remember whether it came from the option. I add a fromOption flag and set it in choose from the source name beginning with '-'. A scale the user typed on the command line is left as they asked.

Edge cases: scale 1 never changes, and the fallback stops at 1 even if the window still does not fit. When a fitted scale is used, the warning names the old scale, the oversized window dimensions and the screen. The area passed in is workArea times the current scale. This assumes the backend reports its work area in scaled units, which is probably right but needs a check. Unit tests should cover GDK_SCALE 2 at 1280 x 1024 falling to 1 with a single-line warning, and staying at 2 on 1920 x 1080. They should cover Xft.dpi 288 giving 2 or 3 depending on screen size, --scale staying put, and LYMN_SCALE falling back. An Xvfb test on a small screen should check that the window stays on screen.